The Git overlay rebuilds the test roots by rereading the configuration rather than using the ones the index was opened with. The overlay should work from the same test roots the open resolved, so test flags stay consistent between the stored index and the overlay.

Today the overlay builds its python::RepositoryRoots in two steps. It copies the source roots from the workspace, then pulls the test roots straight out of the freshly loaded configuration. A comment notes the roots go unchecked because the open already checked them. That means the workspace carries source roots but not test roots, and two places each decide what the test roots are. I want open_repository_index to report the configured test roots the records were flagged with, and RepositoryWorkspace to hold them next to source_roots. Then the overlay reads both from the workspace.

This is a test fixture in GitOverlayTest, so the only change here is aggregate initialisation. Adding a field in the middle of RepositoryWorkspace means every brace initialiser has to gain the test roots after source_roots. If one is missed, the positional fields shift and it probably fails to compile. The same goes for the other open paths, the in-memory copy, and the fallback test. Overlay tests should check that test flags from the overlay match the store's.